When the history journal cannot be written, or the district's copy of the history falls behind or stops being updated, the technician sees nothing on the rooms or history pages. Only the health endpoint shows it. Both pages should say plainly what is wrong, in the page's language, so the technician learns that records are waiting, lost or not reaching the district.

Today the only place that reflects the history's state is the API's health answer. CarePage builds the schedules and history markup, but nothing there speaks about the journal. I'm adding one static function to CarePage that takes a HistoryStatus and a Language and returns a paragraph, or empty bytes when all is well. Both pages can then reuse the same wording. The history page gets it through a new HistoryView field, notice, that is placed right after the header. The rooms page fills a {{history}} placeholder in CampusServer, next to {{groups}} and {{care}}. I'm building the notice in the server rather than in History() itself so the view stays plain data and the caller decides whether history exists at all. m_history may be null, and then the notice is empty.

For the edge cases: a journal write failure and a count of lost records can both be reported, joined with a space. For the district, I report the backlog count when behind is above zero and otherwise a general "not kept up to date" message. The district part only applies when a district is configured. The CampusPage rooms template still needs the {{history}} marker added. The test should stop the database and check that both pages carry the history-notice id and the English district text.